The solver recognises only direct kos and reports anything else in that family as a plain ko of one side or the other. It should also tell one- and two-move approach kos for either side apart from direct kos, and treat three approach moves as no ko at all. The tree/solver comparison tests must then expect real agreement on those rows instead of excusing the mismatch.

Today the Searcher's ko modes give one side unlimited retakes: MayRetake just checks the mode and colour. So the classifier can only ask "who wins the ko with unlimited threats", which yields kKoBlackFirst or kKoWhiteFirst and nothing finer. I plan to let the searcher take a finite threat count for the favoured side. A retake spends one threat, and the remaining count goes into NodeKey when it is finite, so that table entries from different budgets don't mix. Counting threats fits better than special-casing approach moves, since approach moves are exactly the extra threats one side needs.

With approach kos classified, ClassesAgree should accept a tree class different from one of the solver's six ko classes only when the tree uses a class the solver still cannot tell apart: two-stage, double or eternal ko. In the comparison test data, row 45 against 30 and the new 20 against 45 row must now disagree, because both are settled. The unsettled case moves to 25 against 30, a two-stage ko. The solver tests should pin down the race diagrams with one, two, three and four outside liberties.